The benchmark program times two things today: Init + Exit against a bare Direct3D 8 device, and SetView + visibility tests against the same math called directly. It says nothing about frame rate. Render is now a real export rather than a stub, so I want the benchmark to also report how long one Render(0) call takes on an empty room, in milliseconds and frames per second. It should then measure again with 100 textures loaded and print the ratio between the two. That shows whether merely holding textures slows a frame, before any scene object uses them.

The benchmark already loads the DLL, looks up Init and Exit through GetProcAddress, and times work with Milliseconds(rounds, lambda). It prints each result as milliseconds plus a ratio. Render used to be a stub that returned 0, so timing it was pointless. It is now exported with a real frame path behind it: RenderFrame tests and resets the device, then FramePass draws the scene. That makes a frames-per-second figure worth having. The second number, with textures loaded, matters because texture memory in the default pool could affect present cost or reset behaviour. I would rather measure that than guess.

I'll fetch Render and CreateColTexture the same way Init and Exit are fetched, using decltype of the declared functions so the __stdcall signatures match. I call init(&record) again for a fresh device and call render(0) once as a warm-up, so first-frame setup stays out of the timing. Then I time kFrames renders. Next I create kTextures 256 x 256 single-colour textures, each with a distinct colour from i * 0x020301. I warm up again, time again, release the handles, and call exit. Releasing through IUnknown treats the handle as a COM texture, which is probably how CreateColTexture returns it; that still needs a check against the texture code. UnloadTexture is still a stub returning 0, so it can't be used to release them. I skip null handles in case creation fails.

The printed line should say the textures are attached to nothing, because no scene object can use them yet. Otherwise someone might read the ratio as draw cost. Frames per second is 1000 divided by the per-frame milliseconds. The "empty room 640 x 480" label assumes the bench's init record asks for that size, which I should confirm. The run still needs the test tree's Wine, so I'll extend the header comment to describe the new output.